The vector-kernel tests each carry their own copy of the loop that forces every instruction set the processor supports. The same goes for the bit-exact comparison of doubles. The copies have already drifted. One labels each pass with a readable name such as "SSE2", while another prints a bare integer. Code outside gtest, such as the fuzz targets, has no way to reuse them. Test code should have one shared way to run a body under each supported instruction set and one shared comparison, so failure traces are consistent.

Today this test file defines its own `same`, which compares NaNs as equal and compares everything else with memcmp. It also defines a `for_each_instruction_set` template. That template walks `batch_kernel_internals::supported_isas()`, calls `force_batch_isa` for each one, and wraps the body in a SCOPED_TRACE built from the enum's integer value. At the end it resets the choice with `std::nullopt`. The batch-evaluation tests hold a near-identical `for_each_isa` that traces names from a {"SSE2", "AVX2", "AVX-512F"} table instead. Two copies of the same logic, each tracing differently, is the thing to remove.

I'm moving both helpers into the shared support header. `same` already lives there, using bit_cast, so this file can simply say `using test::same` and stop including <cstring>. The shared `for_each_instruction_set` has to stay free of gtest so the fuzz targets can use it. That rules out putting SCOPED_TRACE inside the helper. Instead, the helper passes the instruction-set name to the callback, and each test adds `SCOPED_TRACE(isa)` itself. Traces then read "AVX2" rather than "1" everywhere. The name table is indexed by the enum's value, so it must stay in step with BatchIsa's order. That still needs a check when the enum grows.

Call sites in this file change to lambdas that take a `const char*`. The existing checks, `check_field_bits(GetParam())` and `check_basis_rows()`, stay the same, so the tests should pin down exactly the behaviour they did before. Separately, `basis_rows` now returns early when given an empty span of times, before sizing any scratch. That matters for very wide bases, and a test with zero times would probably be worth adding there.